The random-model test of the modal solver covers coupled, weakly coupled and uncoupled two-degree-of-freedom systems, but never a system whose stiffness is proportional to its mass. That case has equal frequencies, so any M-orthonormal pair of vectors is a valid set of modes, and the solver has to pick one. It is a real degenerate case that users can hit. The test should also generate proportional models and check the same properties it checks for the others: the eigenpairs solve K phi = lambda M phi, the modes are M-orthonormal and K-orthogonal, and the effective modal masses add up to the total mass.

The test EigenpairsSolveTheGeneralisedProblem runs 100 random models. The first 40 have full coupling, the next 40 have coupling 1e-3, and the last 20 are uncoupled. Units alternate between the two systems. Each model gets a random SPD M and K, scaled by kscale. The test then checks the record's eigenpairs, M-orthonormality, K-orthogonality with diagonal entries equal to ev1 and ev2 to 1e-9 relative, and the total effective mass. Nothing ever sets K to a multiple of M. That is the double-root case, where the characteristic quadratic has zero discriminant and the mode shapes are undetermined. It is exactly the case a solver that reads modes from one row of K - lambda M can get wrong.

I will extend the loop to 110 models and make models 100 to 109 proportional. They use full coupling, so M is properly coupled, and K is then overwritten with kscale times M. This comes after the random K is drawn, so the random draw sequence for the earlier models stays unchanged and their coverage is the same. The conversion to lbm is applied only to M and comes after this step, so proportionality should still hold in whatever units the solver sees. That is worth checking against how the test builds its input. Alternating units means both unit systems get proportional models.

The orthonormality and orthogonality checks need no change. Any M-orthonormal pair is valid, and the test does not compare against reference modes. The precision of the eigenvalues does change. A double root of the quadratic is only known to about sqrt(epsilon), because rounding in the discriminant gets amplified by the square root. So the diagonal entries of Phi^T K Phi against ev1 and ev2 get a 1e-7 relative tolerance for the proportional models and keep 1e-9 for the rest. The off-diagonal entry stays at 1e-9 * ev2, since orthogonality should still be exact up to rounding.

The response-against-integration test gets a matching proportional model with equal damping ratios. When the modes are arbitrary, only equal damping describes one physical structure. I will note that constraint next to that test.